The test helpers and several source files in this project do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sometimes sit on the same line as the signature and sometimes do not. Include blocks are ordered differently from file to file. This makes the code harder to read side by side and fills diffs with unrelated whitespace noise. The wanted outcome is that all of this code matches the project's formatting rules, so running the formatter leaves it unchanged. Behaviour must not change.

This file holds the AC-simulation test helpers: SysFolder, SimulateAc, FirstOrder, ExpectSameResponse and ReadReference. The logic is fine. The layout is not. SysFolder puts its whole body on the signature line. The SimulateAc signature, the ParseAsc call in ReadReference and the ExpectSameResponse parameter list all run past the column width the project uses. The streamed failure messages after EXPECT_LT are aligned under the first << operator, which pushes them far to the right. The same drift shows up elsewhere: one-line bodies in the CLocale and SynthesisRun sources, a misplaced locale.h and AcceptingUi.h include, and long calls in the first-order section synthesis and the op-amp chooser. So I want to reformat the whole set in one pass, not fix this file alone.

I'm letting the formatter rewrite everything rather than wrapping by hand. Hand edits would drift again the next time someone touches these files. The point is that a fresh formatter run produces no changes. That means I accept its choices even where they look a little odd. The std::system call now breaks inside its argument list so the trailing comment about ngspice reporting "no simulations run" can stay on the line. The EXPECT_LT messages move onto continuation lines, indented under the macro. The header's declarations of ExpectSameResponse and SetValue need the same wrapping so the declarations and definitions stay consistent.

The one place that needs a real look is the op-amp question string in ChooseOutputOpAmp. The formatter splits that literal between "%" and "s". Adjacent string literals are joined at compile time, so the format text passed to Format is still identical and the %s still takes name.c_str(). It reads badly, though, and I'll check it rather than trust it blindly. Include reordering is the other thing to watch. Moving AcceptingUi.h into the sorted project group and locale.h into its own system group should be harmless, because neither header should depend on being included in a particular order. I'll confirm the build is clean after the move.

Because nothing semantic changes, I'm adding no new test. What pins the result down is the existing suite still passing unchanged. That includes the parameterised CircuitOutputSimulation cases, which compare simulated gain and phase within 0.05 dB and 0.5 degree. It also includes the journal and Shift-JIS tests that run through SynthesisRun. A second formatter run over these files should report no differences.